File names for pictures, music, sounds and stages come from the game's data. Today the loaders open whatever those names point to. A name with ".." parts, an absolute path, a drive letter or a network share reads a file from outside the game folder, as long as that file exists. Such names should be refused, just as a missing file is. The load should fail in the usual way, and the game log (Report_Game.txt) should record the name followed by "outside the game folder". Names that stay inside the folder must still load as before. The world map's optional back picture should show nothing.

Right now DDCreateSurfaceFromFile takes a name from the surface table or from game data and reads it with no check on where it leads. The same is probably true of the BGM, sound and stage loaders. So "..\outside.bmp" or an absolute path reads a file outside the game folder whenever that file exists. The data is the only thing that decides the path, and nothing holds it to the game folder.

I want one shared check in the path helpers, called at each loader's entry, rather than a separate check in each loader. It goes over the name by components and accepts both '\' and '/' as separators. It refuses any ".." component, a leading slash or backslash, a UNC prefix, and a drive letter, including a relative form like "c:x.bmp". Shift-JIS needs care: a 0x5C trail byte is not a separator, so a ".." that follows one is not a component. A name like "a..b" is fine, and so is an empty name. A wrapper around the check writes "<name> : outside the game folder" to the game log. This way the image loader only has to return LOADIMAGE_ERR, as it already does for a missing file, and every caller's existing failure path still works.

For surfaces, the refusal has to behave exactly like a missing file. DDLoadSurfaces must still succeed for optional entries. Slot 54, the world map's back picture, should end up with no pixels. It must not abort the whole load.

The test switches into a "game" subfolder and opens the game log. It checks that "..\outside.bmp", "bmp\..\..\outside.bmp" and an absolute path each return LOADIMAGE_ERR, even though the file exists. It checks that "inside.bmp" still returns 0. Then it points SurfaceInfoTable[54] at "..\outside.bmp", loads that slot, restores the entry, and checks for null pixels and the log line. I include base/log.h to get CreateGameLog. Because this is a parameterised test, it runs at every bit depth.